Keyword lookup during tokenizing is slower than it needs to be. For every position it compares the text against every keyword listed under the text's first character with a full prefix comparison. It should reject non-matching candidates more cheaply. The results, including longest-first order and the statement-start rule for "%", must stay exactly the same.

Right now keywordAt takes the bucket of keywords() indexed by the text's first byte. For each entry it skips the image token kImageToken when we are not at a statement start, and otherwise calls text.starts_with(k.text). Every keyword in a bucket already shares the first character, so each starts_with call re-checks a byte we already know. Most candidates would fail on the second character anyway, so this is a full comparison call to learn almost nothing. I'll read the text's second character once before the loop, using '\0' when the text has only one character. Then any keyword longer than one character whose second character differs can be skipped without comparing. Single-character keywords skip this check and still go through starts_with.

This is only a pre-filter, so the bucket order and its longest-first priority stay as they are. The '\0' sentinel is safe as long as no keyword has a NUL as its second character, which I should confirm in the table. A one-character text then rejects every longer keyword, as starts_with would. Tests should cover a one-character input, keywords that share a first letter but differ at the second, a longer keyword chosen over a shorter one, and "%" both at and away from a statement start.